When saving, loading or deleting a save slot fails, the player sees only a vague on-screen line such as "error: saving file" or "error: file maybe corrupted". Nothing says which file was involved or why: a permission problem, a path that is too long, a file cut short and a damaged record all look the same. I want every such failure to print one line on standard error naming the file, the action and the reason. Empty slots must stay silent. The save panel rereads every slot after each click, so a failure that persists should be reported once, not on every click.

Today `readRecordFile` collapses every outcome into `RecordFile::kMissing`, `kUnfit` or `kFit`. When `readFilePrefix` reports `kMissing`, the system's reason is thrown away. When the record is refused, the caller cannot tell whether it was short under `ShortRecord::kRefuse` or rejected by the `problem` callback, even though that callback already returns a text. `saveSlot` drops the reason from `replaceFile` and also fails quietly when `slotPath` or `playerPath` cannot build a path. `deleteSlot` ignores the result of `std::remove` altogether. So the information exists at the point of failure but never reaches the user.

I will let `readRecordFile` fill an optional out-parameter carrying an errno value and a problem string, defaulted to null. Existing callers then keep compiling unchanged. The short-record case gets its own text, "shorter than a whole record", and a refusal by the callback reuses that callback's string. I am deliberately not making `readRecordFile` print anything itself. Its callers want different things. `loadSlot` should always report. The summary pass must treat a missing file as an empty slot and must not repeat itself. The campaign-level code stays silent on screen for a missing level but still wants the reason on standard error. A shared helper, `reportRecordFailure`, maps the outcome to the right line: a read error for kMissing and a load problem for kUnfit. Each caller then decides when to call it.

For `saveSlot`, `replaceFile` and `readFilePrefix` need to hand back an errno through a pointer. That pointer, and `reportFileError`/`reportFileProblem`, belong to the file I/O layer and still need checking there. When a path cannot be composed at all, I report ENAMETOOLONG against `playerFolder()`, because no slot path exists to name. `loadSlot` seeds the failure with ENAMETOOLONG for the same reason. In `deleteSlot`, an ENOENT from `std::remove` just means the slot was already empty, so only other errors are reported.

The summary pass needs the most care. Its callers reread every slot after each click, so a locked or damaged file would otherwise print the same line over and over. I keep one remembered failure per slot and report only when the errno or the problem pointer differs from the one remembered from the last pass. Comparing problem pointers works because the problem texts are probably fixed literals; I should confirm that `slotRecordProblem` returns such strings and never builds them. A missing file with ENOENT is reset to "no failure" before the comparison. That way, deleting a slot and later damaging it again is reported again, since the remembered state clears whenever a read succeeds or the slot is empty.

The same reporting belongs in the profile, notes, campaign level, screenshot and font code. The campaign preview needs its own once-only memory keyed by file name, because its reads also repeat on every click.

Tests should cover these cases:
- A truncated slot file under `kRefuse` yields kUnfit with the short-record text.
- A missing slot yields kMissing with ENOENT and prints nothing in the summary pass.
- A persistently unreadable slot is reported once across repeated summary passes and again when the reason changes or after it has recovered.
- Deleting an absent slot is silent.
- `readRecordFile` called without the out-parameter behaves exactly as before.